On Windows the program works through the ANSI code page. A file name that the ANSI code page lacks comes back as '?', so it cannot be reached. The program should hold every file name the system has. The run's text files, the console and the user's own files must still get text in the form each of them expects.

The Platform interface today has two text conversions, ToConsoleText and ToBatchText. ToConsoleText's comment says it turns text into the OEM code page where that differs from the ANSI one, because ANSI is the program's internal form. I am moving the Windows platform to the W functions and keeping UTF-8 inside the program. So conversion has to happen at every edge, not only the console. Text written to the run's text files must go out in the ANSI code page, using its default character for what it lacks. Lines read from files the user wrote must come back as UTF-8. I add AppendFileText and FromFileText with identity defaults, so platforms that already use UTF-8 pay nothing. I also add TextNeedsConversion, which lets TTextFile skip the work entirely there. Append also skips all-ASCII text.

Every forwarding platform, such as FaultPlatform, must pass the three new calls through. Tests should cover several cases. A file created or attached to standard output picks the file or console conversion as intended. Non-ASCII text converts, and ASCII goes out unchanged. The defaults return their input unchanged. TTextFile's read path and its line handling probably need checking so that FromFileText is applied there.